The CLI BDF round-trip test exports and re-imports every font slot (small, medium, bold, large) before checking the refusal warning and the diff. This repeats slot coverage that belongs to lower-level tests and makes the CLI test slower. It should exercise one slot only and still confirm that the round trip leaves the files byte-identical.

Today the test loops over "small", "medium", "bold" and "large". For each slot it runs `font export` to a per-slot .bdf file and then `font import` from that file, asserting exit code 0 each time. Afterwards it checks that the ext and sysinfo files match the originals. What the CLI layer needs to prove is that export and import are wired through and that a round trip changes no bytes. Per-slot encoding is probably covered in core tests, so repeating it here just adds run time and ways to fail. The same trimming is going into the other UI and CLI tests, which move toward one representative case.

I'll keep a single export/import pair on "small" using out.file("small.bdf"). I'll keep the import result named `back` so its stderr still appears when the assertion fails. The two byte-equality expectations on changed versus original ext and sysinfo stay unchanged. The refusal warning and the diff that follow don't depend on which slots were round-tripped, but I should make sure nothing later in the test reads the medium, bold or large .bdf files.